The row splitter reads all of its settings straight from the file description: fixed-size character arrays, a linked list of column descriptions, and flags such as Unquote and QuoteChar. Each value it produces points back into that description. This ties the reader to the description's layout, so the reader cannot be driven by a plain set of reading settings, for example one the fuzzer builds directly. Splitting should work from those reading settings alone. Each value should say which column it belongs to by position, with fields past the last column marked as having none. Splitting results must stay the same.

Today every splitter goes through `reader->desc`. `SplitRowFixedSize` walks the `columns` LDCG and takes each `WidthInChars`, and it decides whether widths count characters from `Encoding[0]`. `ProtectionOf` reads `protectedField`, `DelimCharStart`/`DelimCharEnd`, `Unquote` and `QuoteChar`. The delimiter is found with `strnlen` over the fixed `FieldDelimiterChars` array. Three places repeat the same walk that advances an `LDCG_ELT*` to get the next column: `FieldsOfLineAlone`, the resumable quote scan in `RowEndsInsideProtection`, and `SplitRowWithSeparator`. The quote-scan cursor even stores that element pointer. Each emitted value then carries a `ColumnDesc*`.

I want the splitters to read the reader's dialect instead: a layout, a delimiter string, an encoding string, unquote and quoteChar, and a vector of columns with width, isProtected, quoteStart and quoteEnd. Once that is in place, walking columns becomes walking an index. I'll add one small helper that returns the column at an index, or nullptr past the end, so the three callers and the cursor just hold and increment a `size_t`. The delimiter length becomes `delimiter.size()` rather than a `strnlen`. That matches only if the dialect's delimiter stops where the old array's first NUL did. The fuzzer's byte helper trims at the first zero for exactly this reason, and the description-to-dialect conversion probably does the same, but I still need to check it.

For what a value carries, I could hand out a pointer into the dialect's column vector. That would dangle if the vector ever changes, and it would not help consumers that need description data such as a column's `code` for SQL names. An int index serves both cases: the consumer keeps its own ordered view of the description's columns and looks the index up. So `newValue`, `addValue` and the emit lambdas take an `int`. `DATACOLUMN` gets a `columnIndex` and `DATAFIELD`'s column becomes an int. Fields past the last column in the delimited splitter get -1. The fixed splitter only ever emits real columns, so it passes `c` directly.

There are edge cases to get right. The fixed layout with no columns still has to trace and fail, now on `columns.empty()` instead of the `hasColumns`/null-list test. The old code let a null list entry count as width 0. Dialect columns can't be null, so that case disappears here, but consumers' lists of description columns might still contain a null. The SQL `ColumnOf` helper therefore returns nullptr for negative or out-of-range indexes, and `InsertBuilder` drops its cached head when it meets a null column. A field past the last column must still get the default quote only when the dialect unquotes. Character-counted widths still apply only when an encoding is set.

Other code has to change with this. `DATAFILE_BUFFER::QuoteScan::Cursor::nextColumn` becomes an index, reset to 0 when a scan starts. `DATACOLUMN`, `DATAFIELD` and their destroy and copy paths need the new member. Every reader of `field->column` has to map the index back, starting with the SQL insert and name check, and anything else that read the pointer still needs a look. The row cutter's checks that used `TypeStructFile` move to the dialect layout. The fuzzer builds a dialect directly instead of a hand-made `FileDesc`.

Tests should pin down several things. Column indexes should come out in order and -1 should appear exactly for extra delimited fields. Fixed widths should count characters under an encoding and bytes without one. Per-column quoteStart and quoteEnd should be honoured, along with quoteChar for extra fields when unquoting. A row that spans lines inside a quote should still be joined by the scan. A fixed layout with no columns should fail. Beyond that, the fuzzer's round-trip and copy-free comparisons should keep holding.